The helper that launches reg.exe and waits for it to finish is copied word for word into more than one test source file. Each copy has to be kept in step by hand. Test code that writes to the 32-bit registry view through reg.exe should instead share one implementation that every test can rely on.

Right now this file has its own static-looking RunReg. It builds "reg.exe " plus the arguments into a writable char buffer and calls CreateProcessA with CREATE_NO_WINDOW. It waits up to 30000 ms, then returns true only when the exit code is 0. Another test file carries an identical copy. I'll delete both and move one definition into the shared registry helper source, next to ValueExists. That file needs <vector> added. The header declaration gets a comment explaining the purpose, which is things like "add ... /reg:32" to write the 32-bit view the way a 32-bit installer would. Leaving two copies and only syncing them would keep the drift risk, so a single shared function is the better fix.

The behaviour has to stay exactly the same. That includes the timeout case: if the wait runs out, the exit code is probably STILL_ACTIVE, which is non-zero, so the function reports failure. Both callers now link against the shared function. This file probably already includes that helper header, but I still need to check it. The tests that already exercise the 32-bit view should keep passing unchanged. That is what pins the move down.